The job-cycle tests drive the main form by reaching into the view's members: the minutes edit box, the period and target seconds, the busy and waiting flags, the first-run flag, and calls to StartCycle, StopCycle and RandomizeTarget. The view is being split so that the keep-alive logic lives in its own engine, and these members are going away. The tests need to keep covering the same user-visible behaviour: accepted and refused periods, debug mode, the countdown and tray tip, the Start button's enabling, random host picking and auto-start. They should do it by working the form the way the program is used.

Today each test fixes up the view before it starts. It marks the local address as known, writes into m_editOften, calls StartCycle directly, and then asserts on fields such as m_nPeriodSecs, m_nTargetSecs, m_bWaiting, m_bFirstRun and m_socket. Ticks are already sent as WM_TIMER messages to the view's window, but almost everything else bypasses the message map. Those fields now belong to a separate KeepAliveEngine that the view owns, so the tests cannot compile against the old names, and they would be pinned to internals again if I simply renamed them.

I want the tests to put the minutes or host into the form's controls and send IDC_BUTTON_START as a WM_COMMAND. For outcomes, they should read what a user sees: the status and countdown text, the tray tip and picture, whether Start is enabled, the combo selection, and the saved "Often" setting. Only where nothing visible exists do they ask the engine, through Engine(), for its phase and connection socket. The fixture grows helpers for this: PressStart, SettleLookups, TickToExpiry, Countdown and the readers. That keeps the file short. Start takes an optional minutes text. Because the local address is no longer faked as known, a start has to pump until the wait cursor clears.

The period is no longer readable as a number. I observe it on the countdown after the first tick instead, since that tick expires the countdown and prodles, and the display then shows the full period. Examples are " 1:30" for 1.5 and " 0:15" in debug mode. Before its first tick the countdown shows nothing, so TickToExpiry treats an empty display as one tick. The random-host tests now connect for real to the picked host, so the two-entry cases need a second listener on 127.0.0.6. Otherwise the prodle to that host would fail and change the phase I check. Switching random host on mid-countdown has no control on the form, so that test changes the engine's options directly. It then checks that the current host is still prodled first and that the expiry after that picks the other entry.

Two things lose their hook. StopCycle(false), a stop without the tray's notice, cannot be reached through a command. RandomizeTarget's bounds cannot be seen reliably through the form either. I am dropping both tests from here. Whether the engine's own tests cover the random-time bounds still needs a look. The start-and-stop test folds into the refused-period test, since a refused period is the user's way to stop with the tray's notice. That test first checks "PLEASE START ME" and the stopped icon. It then starts, sees the running icon, the disabled button and the armed countdown timer, and presses Start once more. That shows "Starting Connection", because a numeric host is not looked up. Once the first tick has opened a connection, it tries the refused texts.

Beyond the fixture, the taskbar-restart tests also used StopCycle and view.m_hWnd. They need the same treatment: refuse a period to stop with the notice, and pass the form's HWND. The fixture's teardown should check the wait cursor after App().Stop() and key off the form rather than the view.

The tests should pin down the following. Each accepted text gives its period and is stored as typed. Each refused text shows the period message once, restores "12", shows "NOT RUNNING" with an empty countdown, sets the tray to "Prodle has stopped" with the stopped icon, re-enables Start, kills the countdown timer and closes the socket. Start stays disabled while a reply is pending and comes back only on the tick after the reply. Auto-start fires once, and a manual start in the first second cancels it.